The playback renderer keeps a direct reader and a buffering read-ahead reader for every audio source in the whole ARA document. It does this even for sources that none of its regions and none of the host takes play. In large sessions that costs memory and read-ahead work for audio that is never heard. The renderer should hold readers only for what it actually plays. It should also re-analyse when any document edit or sample change happens, not just when its own regions change, so that stale results are not reused. Reader count, buffered bytes and plan publications should be observable so tests can check them.

Right now the renderer keeps a map from every ARAAudioSource to an AudioSourceReader. That struct is declared inside the class and holds a direct juce::ARAAudioSourceReader and, when rendering in realtime, a PlaybackBufferingReader over a second reader of the same source, primed at a start sample. rebuildReaders, addReader and refreshReaders fill the map from the document, so a document with many sources buffers all of them. The RenderPlan is a private nested struct whose sources vector is sorted by source pointer, and renderSpan looks up a reader by source pointer. The worker is rescheduled with editCounter. That counter only moves on this renderer's own region assignments and withdrawals.

I want the readers to follow the published plan. I will key them by source and read lane, using a key type on a standalone PlaybackRenderPlan, and make them only for sources that plan regions or host takes play. Each lane is separate because two regions reading the same source at far-apart positions cannot share one buffering reader's window. The plan moves into its own header so the reader type and key are shared, and AudioSourceReader becomes an alias for PlaybackRenderPlan::Reader. renderSpan then takes the reader directly, and the per-source lookup goes away. A makeReader helper builds one reader primed at a position. Idle lanes still need priming to where playback will be, so I record nextBlockStart atomically and add primeIdleLanes.

Host takes are a complication. A take whose source has no reader would fail its blocks. So publishHostTakes on the message thread has to create the readers for the takes' sources before it publishes the take list. It also has to remember takeSources so that later plan rebuilds keep those readers. Sources being removed must drop out. publishPlan therefore takes an optional leaving source, and willRemoveAudioSourceFromDocument can republish without it. The readers stay owned on the message thread through shared pointers, so the audio thread's current plan still holds them after the map lets go.

Edit cycles matter too. I'm adding willBeginEditing and an editing flag so the plan is published once when the cycle ends, not on every intermediate notification. prepareToPlay clears readers outright, because rate, block size and realtime mode decide how each reader is sized and timed. Rebuilding them from scratch beats patching them.

For invalidation, editCounter alone misses trims, new samples and sample-access toggles elsewhere in the document. Those still change what the analysis reads. DocumentController is getting a document edit counter and contentRevision(controller, ownChanges). The renderer's getContentRevision should use that, and scheduledRevision stores what was last handed to the worker. The track-side renderer gets the same accessor. Both also gain a RequestMemo for the processor's last request, probably so that repeated identical requests can be skipped; the processor code that uses it still needs a look.

Tests should check the following. getNumReaders counts only the sources that regions and takes play, with one reader per lane, and not the document's other sources. Removing a source drops its reader. Publishing takes creates readers before the take list is visible. getBufferedBytes is zero when not realtime. getNumPlansPublished goes up exactly once per edit cycle rather than per notification. A trim on another track changes getContentRevision.